When a conversion fails, the host can only print an HRESULT. It cannot say which trace or what in the input is at fault. It is also never told when a successful conversion could not keep the data as given. Users need that detail in words so they can fix their files.

Today the header gives each thread a last-error value, and platform calls set it from errno. Beyond that, a server can hand back nothing but its HRESULT. The host's fail() turns the code into a hex number and a generic meaning. Only a module load failure gets a reason of its own. The reader knows why a parse failed, and the converter knows which trace lacks Ydata or had its X values respaced. Neither can pass that on. I want a per-thread record that holds a UTF-8 failure string, empty when nothing is named, plus notes in the order they arose.

I could add an out parameter, but that would change the COM interfaces, and the text has to cross from the reader through the converter to the host. So I give it the same sharing as the last error. The implementation resolves a slot the host exports through dlsym and falls back to its own thread_local copy. The host clears the record before the call and reads it after. Tests should check the exact failure text naming the trace number and name, and that notes stay empty on failure.